The network-command unit tests have grown piecemeal. The set-network and set-printer-name commands are checked here and again in the shared write-operation tests. The four required reports sit in one parameterized test, while the silent printer-name and MAC-address cases are two hand-written tests that each check a different subset of the record. I want every report read by ReadNetwork covered by one table that asserts the same things for each. Duplicated command checks should go. That way a gap in coverage, or an inconsistency between the required and optional reports, is visible at a glance.

At present the file has its own StaticConfig helper, which builds a static-address record named "Label-7". Three tests use it to check the exact text of NET IP, NET DHCP and NET NAME. The write-only operations are becoming one table in the general operation tests, where each case carries its own clock or network config and the expected command, including SetNetwork and SetPrinterName. Keeping the three tests here would check the same command strings twice, so I am dropping them and the helper. The one remaining user, the unquotable-text test, builds its record with the shared Config(...) helper instead, which is probably defined next to the fixture. I still need to confirm that it takes dhcp, ip, mask, gateway and name in that order.

The read side is the larger problem. RequiredReportTest walks indices 0 to 3 over two parallel vectors, one of report names and one of field pointers. It asserts ReceiveDataError, asserts that the silent report was the last command sent, and asserts that earlier fields changed while later ones did not. It also checks dhcp and checks that netName and macAddr stayed as they were. The NETNAME and MACADDR cases are separate TEST_Fs. Each checks only part of the outcome: one checks that the name is empty and the MAC untouched, the other that the MAC is empty and the name is "Label-7". Neither checks closeCalls, dhcp, or, for MACADDR, the last command sent. The same rule underlies all six: reading stops at the silent report.

I will hold the six reports in one array of name and field-member pointer, in the order they are asked, with a comment saying that the first four are required. One test parameterized over 0 to 5 then covers every case. The expected result is ReceiveDataError when the index is below 4 and Ok otherwise. The last command must always be the silent report. Fields before it must differ from the old record. For the optional reports, the silent field itself must be empty. Everything after must be unchanged. dhcp stays old only when CONFIGIP is silent, and close is called exactly once. Using a std::array of pairs instead of two vectors keeps names and fields from drifting apart. It also lets the loop check all six fields, so the separate netName and macAddr assertions become redundant. A size_t parameter avoids sign comparisons with the array size.

There are edge cases to watch. For the silent MACADDR case the new test demands that netName differs from OldConfig's value, so OldConfig must hold a netName other than what the fake printer answers. I need to check this, since the old test compared against "Label-7". For silent NETNAME, macAddr must equal the old "old-mac" value, matching the old test. The new test also requires dhcp to be 0 whenever CONFIGIP was answered with a non-any address. The default fake answers probably do that, but I should confirm it.

For DhcpFromAddressTest, a small alias for the address-and-dhcp pair shortens the Values list without changing any case. The table still checks that only "0.0.0.0" exactly means DHCP, and that an empty value, "0.0.0.00", a trailing space and "10.0.0.0" do not.

Elsewhere, the TCP fault tests drop their per-case record checks, so this table is where partial-read contents are pinned down. That shift makes it important that the unit table covers all six reports fully.